The command-line client has two failure-reporting helpers with nearly identical names. One reports a refusal with a plain reason. The other reports a refusal from the service's nonzero error code. The names are easy to confuse when writing or reviewing a call site. I want the code-based one renamed so its name says it takes an error code, with every caller updated and all messages left unchanged.

Right now `Refusal(operation, why)` prints a reason the caller supplies. `Refused(operation, errorcode, why = "")` handles answers whose errorcode is not 0. It prints `why`, or the service's documented meaning of the code when `why` is empty; the `ERRORCODE_NOT_STORED` case gets its own default wording. Both return `EXIT_FAILED`. Callers use the two side by side, for example in `StartOperation`, and the one-letter difference makes a wrong pick easy to miss. Folding them into one overloaded name is tempting. But an integer argument next to a string overload could resolve in surprising ways. Keeping two names and making the code-taking one say so is clearer.

The rename touches the header declaration, which keeps its default `why` argument, and the definition. It also touches every call site: Discover, ReadWatched, ReadSwitches in this file, plus the trap, save/load/interval, switch-operation and upgrade code. The multi-line `NOT_STORED` message in `RunLoad` only needs re-wrapping, and its text must stay identical. I should search for any other callers of the old name so none is left behind. A check should confirm the build has no remaining references to the old name. It should also confirm that refusal output and exit codes are unchanged, including the default `NOT_STORED` wording.